The comments in CGameApp::BuildHud and CGameApp::UpdatePointer are numbered steps ("1.", "2 and 3.", "4.", and so on). Several of them say nothing but the number, so a reader cannot tell what each block in UpdatePointer is for. The numbers probably point at a numbered outline kept somewhere else that readers of this file do not have. I would like each of these comments to say in plain words what its block does, with no step numbers, so both functions can be read on their own. The behaviour of the code should not change.

BuildHud lays out the HUD in stages: first the command row of buttons, then the hover window centred under the left part of that row, then, on the world map, only the message log, and otherwise the area layout. Each stage has a comment that starts with a step number. UpdatePointer is in worse shape. Its first, third, fourth and fifth comments are nothing but numbers, and its second reads "2 and 3." before its text. To learn what a block does, a reader has to work it out from the code, or from a numbered list they do not have.

My fix touches only the comments. In BuildHud the existing words are already good, so I just drop the leading numbers. In UpdatePointer I give each bare comment a short sentence that says what its block does.

The first block clears the hover window's info through CUIHoverWindow::ClearInfo and resets the cursor to arrowCursor, so the sentence is that the hover text and the pointer start plain. For the block on DispatchMouse I keep the existing text about a drag or a widget under the pointer and drop "2 and 3". The currentDialog branch requests a redraw and goes no further into the scene, so I describe it as a dialog hiding the scene from the pointer. The IsOnWorldMap branch, going by its code, highlights the place under the pointer. The final block calls PickUnderPointer and FillHoverInfo, and its result decides the hover text and the cursor, which the nearby ChooseCursor probably handles.

I considered keeping the numbers and adding text after them, but the numbers tie the comments to an outline that will drift away from the code, and plain sentences are enough. I also considered splitting UpdatePointer into small named helpers. That would change structure for a change that is meant to be only about comments, so I leave the structure as it is.

The gameLoaded early return in UpdatePointer has no comment today, and I leave it that way. Each new sentence has to match what its block actually does, since an inaccurate comment is worse than a number. It is probably worth searching the rest of the project for the same numbered style, but this change is limited to these two functions. No code changes, so there is no behaviour for a test to pin down. A normal build is enough to confirm that nothing broke.